When a window takes back a button's underlined letter, for example so the letter can serve as an index key, pressing Alt with that letter still presses the button. The released letter should do nothing at all: no click, and no text typed into the focused field.

Today `buttonsFor` picks the buttons that answer a mnemonic key by reading the caption with `QKeySequence::mnemonic(button->text())`. A button captioned "&K" therefore matches Alt+K even after the window has cleared its shortcut with `setShortcut(QKeySequence())` to keep the letter for itself. The caption and the live shortcut are separate things, and only the shortcut shows what the window decided. So I'll compare `button->shortcut()` against the wanted sequence. A cleared shortcut is empty, and an empty sequence can't equal the Alt+letter we're searching for. I'm not adding a separate "released" flag, because it would just repeat what the shortcut already holds. The other filters stay the same: visible, enabled, and walked in tab order.

The test adds a "&K" button with its shortcut cleared and gives focus to the search field. It sends Alt+K and waits briefly so any queued click has time to land. It then checks that the button never fired and that the search text is still "abc".